The test sources do not follow the project's formatting rules. Statements that span several lines are wrapped inconsistently, and the spacing and include layout in places differ from what the formatter produces. Bring the affected test files into line with the configured style, so formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the settings test data, the "element without value" row has its name on the QTest::newRow line and its stream operands continued below with deep alignment. The neighbouring "last of several wins" row already breaks straight after newRow and puts the operands on indented continuation lines. Running the formatter puts this row into that same shape. In the zip reader test, the formatter now places the binary + at the end of each wrapped line instead of the start. It also collapses the padding before trailing comments and drops the blank line before the zlib include.

I apply the formatter's output rather than hand-tuning individual rows, so that the files stay stable under repeated runs. Nothing semantic may change. The data row keeps its name, its XML payload, NAppSettings::IpPort and the expected QVariant(502). The byte-building expressions keep the same operands in the same order. Existing tests cover this: they should pass unchanged, and a re-run of the formatter should produce no further edits.